The end-to-end test harness falls short in two ways. First, its text-substitution helper slows to minutes once the program's output reaches many megabytes, and that blocks tests that work on large unpacked inputs. Second, a test cannot act between starting the program and the program running. Temporary-file tests need exactly that. They must know the process id of a child before the program under test runs, so they can plant files or links at the temporary names that id predicts. The harness should allow both, and every existing caller should keep working unchanged.

The current replaceAll takes the text by value and calls std::string::replace in place at every match. Each replace shifts the whole tail of the string, so the cost is roughly the number of matches times the length of the text. On a few kilobytes that never shows. The new temporary-file tests build inputs of about 30 MB, and output on that scale makes the helper the bottleneck. I plan to build the result in one forward pass. I reserve the input size, append the untouched span between matches, then append the replacement, and move the search start past the match. The next search starts at `done`, the end of the matched text in the source. That keeps the existing behaviour where inserted text is never searched again. The search now runs over the unmodified source rather than a growing buffer, and that makes it cleaner. The tail after the last match is appended with npos as the length, so a text with no match comes back whole. The parameter can become a const reference because nothing mutates it.

The other need is a child whose pid is known before the program executes. A test wants to compute the temporary names the program will pick and plant files or links there first. Names are probably derived from the process id, so the only way to get ahead of them is to fork and pause before exec. I plan to add a `held` flag to the Child constructor. When it is set, I create an extra pipe, with O_CLOEXEC like the others. The forked child closes its write end and blocks in read on the read end, retrying on EINTR, until the parent closes its end. An EOF then lets it go on to execvpe. Because the descriptor has close-on-exec set, it does not leak into the program.

I considered stopping the child with SIGSTOP and sending SIGCONT, or using a shared semaphore. The pipe is simpler. It cannot be missed the way a signal sent too early can, and any close of the parent's end counts as a release, including one made by the destructor during unwinding after a failed assertion. That matters because a held child that is never released would block forever, and finish() would then wait out its full timeout.

So I add release(), which closes gate_ if it is open and resets it to -1, so calling it twice is harmless. I call release() from the destructor and at the start of finish(). That way a test that forgets to release, or fails midway, never hangs. The header needs gate_, release(), and a pid() accessor so tests can read the id. Sandbox::start and startTool gain a defaulted `held` parameter and pass it through to Child. Defaulting it to false in the declarations keeps every current caller untouched.

One edge case is pipe creation. The gate pipe is created only when `held` is true, and a failure throws the same "pipe failed" error as the other pipes. gatePipe starts as {-1, -1}, so the non-held path never touches it. In the parent, gate_ is set only for held children, so release() does nothing for ordinary ones.

Tests should pin down three things. replaceAll must return the same results as before, covering no match, adjacent matches, and a replacement that contains the search text. A held child must not produce output before release() and must run normally afterwards. Destroying or finishing a held child without an explicit release must not hang. The new temporary-file suite exercises the held path end to end.